The PollingStartsAndStops preferences test reads the collecting delegate's report list from the test thread without any locking. Meanwhile the watcher may be appending reports on another thread. That is a data race that thread checkers flag and that can make the test flaky. The poll should read the count under the same lock the writers use.

CollectingDelegate guards its reports list with a std::mutex, and taken() already swaps the list out under std::lock_guard. But the waitUntil predicate in PollingStartsAndStops reads delegate->reports.size() directly. While the watcher's timer is firing at a 0.05 interval, delegate callbacks probably append to reports concurrently. That makes the read unsynchronized, which is undefined behaviour and a likely sanitizer complaint.

I will give the delegate a small count() accessor that takes the same mutex and returns reports.size(). The predicate will use it. I could make the members private or wrap reports in the RLSynchronized type that other code is moving to. That would mean touching every other test that reaches into reports or mutex directly, and those uses still need a look. The accessor is the narrow fix, and the test keeps checking for at least three reports. Other tests that read reports unlocked while polling may need the same change.